There is currently no way to list which resources a module holds. Callers can look up a resource by name only if they already know that name. I want to enumerate a module's resources of a given type, such as its bitmaps, by name and in registration order. A null module should yield nothing. This makes it possible to discover what a module provides instead of guessing names.

Today the registry offers two lookups. FindResource(AName) searches by name alone across modules. FindResource(AModule, AName, AType) matches module, case-insensitive name and type, and returns nullptr for a null module. Both need the name up front, so code that wants "every bitmap in this module" has nothing to call. The registry already holds entries with Module, Type and Name under a lock, so listing is just a filtered walk of R.Entries while holding that same lock. Returning names in a vector, rather than TResource pointers, keeps callers away from registry internals and avoids pointers that stay tied to the registry's storage.

A null module should give an empty list, matching how the module-scoped FindResource treats nullptr. The declaration goes in the header, which then needs an include of vector. The test should pin that the test module's RT_BITMAP list is exactly PALETTE8. That also shows the form stored as RT_RCDATA is left out by type. The test should also check that a null module gives an empty list.